The class register records each game's date, name and scores, but not which computer account played. A teacher who shares machines can't tell which logins a pupil used, or spot one name typed from several accounts. Each new register line should carry the account that played, and the summary should show it beside the pupil. Registers written before this still have to load.

Today a RegisterEntry holds its right, wrong and total counts as strings, so callers such as this test's entry helper convert with QString::number before building one. I want an account stored on each line, probably the login name of the user running the game. The register then gains an eighth column, Account, after Record. Since the entry type changes anyway, I'll make the three counts plain ints. Then callers can't put non-numeric text into a line, and the writer does the formatting. Every place that builds an entry needs updating: the test helpers, the benchmark's big register, the sample generator and the game-end path. The helper here fills in the placeholder account "alunno".

The parser must keep accepting old seven-field lines with no account, and also accept eight-field lines. That affects the malformed-input test. Its too-many-fields line has exactly eight fields, which would now count as valid. I'll give it a ninth field, an account plus one extra, so it stays rejected. The expected survivors stay Ugo and Eva, and the rejected count stays at 9. Beyond that, tests should confirm three things. An old line and new lines for the same pupil, differing only in name case, merge into one pupil whose accounts are listed. The writer emits the new header and the account. Existing seven-column files still append cleanly.